The JSON import and export commands in the File menu work, but nothing checks them the way a user meets them. Four behaviours matter most. A document with a typo should show its problem line and leave the radio image alone. Declining the confirmation should change nothing. A confirmed import should change what the document says and come back byte for byte, band limits included, with a single Undo. Export should add ".json" to a bare name and never overwrite a parameter file. The import dialog's buttons should also offer keyboard mnemonics, like the other forms.

Today `JsonImportDialog` lays out its report label, a read-only `QPlainTextEdit` named "report" and a button box. Unlike the other forms, it never passes itself to `form::addButtonMnemonics`, so its buttons have no accelerators. The fix is one call after the layout is built, so the dialog behaves like the rest of the application. I won't hand-pick ampersands for just these buttons.

The larger gap is coverage. The report code has tests that apply a document onto a base, but nothing drives the real `CMainFrame` actions. So nothing pins down the promises that matter to a user: errors are shown before anything changes, a decline is a no-op, an import is a single undo step, and export protects parameter files. I want one test that builds the frame over a fresh `AppDir` with a default image and fires `actionImportJson`, `actionUndo` and `actionExportJson` by object name. For the confirmer, I'll have the frame's `setJsonImportConfirmer` hook build the real `JsonImportDialog` from the `ApplyResult` and read its "report" text. That tests the dialog text the user actually reads, not a fake's idea of it. A boolean then decides whether the user confirms.

The cases need care. A misspelt key, `squelchLevl`, should produce exactly "functionSetup.squelchLevl: unknown key" and leave `state.image` equal to the snapshot. A valid DTMF change that the user declines must also leave the image untouched. The confirmed document deliberately includes a `model` section with 400-480 MHz ranges, so the import touches `state.bandLimits` as well as the image. I'll check that `rxLow` becomes 400 MHz. After Undo, an `imageDiff` against the original must be empty, and the band limits must equal the earlier copy. If undo covered only the image bytes, the limits would silently stay changed, and this catches that.

For export, the scripted save names are "exported" and then "Default.dat". The first should write "exported.json", and the save request's title should read "Export Configuration (JSON)". The second must leave the 20480-byte parameter file unchanged. Exactly one message should come out of the whole test, which is probably the refusal for the parameter file. If the import path emitted messages of its own, this count would need a second look.